Verify currently compares every address up to the image's end and treats the gaps in a hex file as FF. That flags false mismatches when a chip legitimately holds other data in those gaps. The program should remember which addresses the loaded file actually supplied. This lets a verify be limited to those addresses. The record must always match the file that is currently loaded, including after a reload or after a new file is chosen.

Right now ReadFile calls ReadHexRecords into state.Image and keeps only the report. After that, nothing tells a real FF from the file apart from an untouched gap. ImageState is getting a Recorded vector and a CompareOnly vector, and ReadHexRecords is getting an overload that marks each address a data record stored a byte at. That overload resizes the vector but leaves existing entries as they are. So ReadFile has to assign Recorded to kImageSize false entries itself before each read. Otherwise marks from an earlier file would survive into the next load.

Both entry points also need clearing. ReloadHexFile clears Recorded up front, because the path may be empty, no read happens, and a stale map must not stay behind. LoadHexFromDialog clears CompareOnly, since that mask was chosen for the file before and would wrongly narrow the verify of a new file. A test should pin three things: a reload or load with gaps leaves only the record addresses marked, a second load leaves no marks from the first, and choosing a new file empties CompareOnly.